The main window has a diagram companion window, but nothing that lets me sweep one setting across a range and compare the five simulators on it. Nothing explains what the five models do with the numbers the sliders currently show. I want a parameter study, reachable from the scene's context menu and with Ctrl+R, and an explanation window, reachable from the context menu and with F1. Both follow the sliders as they move. Links in the explanation open the study for a given simulator and setting. Escape closes whichever of these windows has the focus, as it already does for the diagram.

Today MainWindow has one companion top-level window, diagram_. The scene's context menu offers "Diagramm und Messreihe…" and "Ergebnisse kopieren". EscapePressed special-cases the diagram: if it is a visible separate window and holds the focus widget, Escape closes it and returns. Otherwise Escape falls through to the title page and the rest. The sliders drive the simulators through per-slider lambdas, and then each one gets StartReporting. Nothing outside the simulators learns that a setting changed.

The need is two new companions, a StudyWindow and an ExplanationWindow. Both show numbers derived from the current slider positions, so I first need one place that gathers them. CurrentPositions builds a physics::SliderPositions from the four slider positions. Each window gets it as a callback rather than a snapshot, so it always reads fresh values. For following the sliders, I connect every slider's moved signal to a new SettingsMoved slot in the same loop that calls StartReporting. That slot tells the study that its settings changed and asks the explanation to Refresh, when either exists. One slot for all sliders is simpler than wiring each window to each slider, and it leaves the existing per-slider lambdas alone.

I keep both windows lazily created and owned by the main window, which I pass as parent. I also delete them explicitly in the destructor next to diagram_. The diagram code already handles the case where the X server destroys a window from outside, through OnDestroyedFromOutside and WasDestroyedFromOutside. I generalise that into a template, WatchCompanion, rather than copying it twice. It clamps the window's size to the screen's available geometry minus FrameAllowance. On outside destruction it nulls the pointer only if it still points at the lost window, hands activation back to the main window if the lost one was active so the shortcuts keep working, and deleteLaters it. MakeStudy and ShowExplanation check WasDestroyedFromOutside first and drop a dead pointer so a new window replaces it.

The study has two entry points. The plain ShowStudy is for the menu and Ctrl+R. It shows, raises and activates the window, then computes with the current sliders. It does that on first open, when no points exist yet, and when no computation is running. That way reopening refreshes the results without interrupting a computation already underway. The overload taking a SimulatorKind and a run::StudiedSetting is what the explanation's onOpenStudy links call. It calls Study(kind, setting) directly. The explanation window computes its numbers when shown, so ShowExplanation needs only show, raise and activate.

The actions are added to the main window with addAction so their shortcuts work even without the menu, and they go into the scene menu after the diagram entry and before copying results. EscapePressed becomes a loop over diagram_, study_ and explanation_ with the same conditions as before. It closes the first companion that is a visible window containing the focus. The focus widget is read once up front. The casts to QWidget* are needed to build the initializer list from three different pointer types.

Elsewhere, the header needs the declarations, members and accessors. The curve colours move from the diagram into a shared CurveColour and ReferenceColour, probably so the study can draw in the same palette. Tests should pin the menu order: "Diagramm und Messreihe…", "Parameterstudie…", "Erklärung", "Ergebnisse kopieren". They should also cover Ctrl+R and F1 opening the windows, Escape closing only the focused companion, a slider move reaching both windows, and recreation after an outside destruction.